Several accessors on the module text class and related project and component classes are no longer used anywhere. These are the designer's first line number, the line-ending style, the final-newline flag, the project file getter, and the component's parsed form and designer failure getters. They should go, along with any state kept only for them, so the interfaces stay small and honest.

ModuleText keeps designer_line_, set in parse when the first top-level Begin line is met (depth == 0), only so designer_FirstLine() can hand it back. It also exposes eol() and final_Eol() getters. I believe nothing calls any of these now. The same holds for project_File() on the project and for form() and designer_Failure() on the component. I want to remove the getters, the designer_line_ member and its assignment in parse. I also trim the header comment that mentioned the 1-based line number. The eol_ and final_eol_ members themselves probably still drive how lines are written back, so only their public getters go. open_line is still set from line_no right beside the deleted assignment, so the line counting in parse stays. On the component, load_Designer() remains public, and so do its side effects of parsing once and pushing warnings.

Marking these [[deprecated]] or leaving them as thin wrappers would keep dead surface for no caller. Plain removal lets the compiler find any use I missed. Before committing I still need to grep the tools and tests for each name. No behaviour changes, so the existing parse and round-trip tests should pass as they are. A build of every target is the real check.